The speaker's mixer costs too much CPU once a song and several sounds play together. Mix makes one output frame at a time, and for every frame it goes through every active channel. Each time it works out the same format, pan and end-of-data decisions again, then writes one clamped value. I want the mixer to use much less CPU per block. The output must stay bit-for-bit the same as today for 8- and 16-bit, mono and stereo output, and for any block size the device asks for. Existing songs and sounds should sound exactly as before.

Today audSpeaker::Mix runs one loop over output frames. For each frame it calls Advance on every playing music channel and then mixes each playing sound inline. That inline work means recomputing the step if it is flagged, wrapping a looping sound or stopping one that reached its end, and reading the frame in one of four source forms. Then it picks gains from the volume, the pan and the output mode, and accumulates into the left and right music and sound sums. The frame ends with a clamp of music plus sounds shifted down by 7, written as 16-bit little-endian or offset 8-bit. None of these per-channel choices changes from frame to frame, but they are paid for every frame. The compiler also cannot vectorise anything, because every value comes out of a chain of branches.

I want to turn the loop inside out. Mix will work in chunks of kChunk frames and keep per-frame arrays for music left and right and for sound left and right. Each channel adds a whole run into those arrays through its own Render. The sound path then belongs to audSoundChannel. The step formula stays the same, with outputRate shifted by 8 playing the part outputStep did, so Mix passes outputRate_. The gains get worked out once per call. The format branch gets hoisted into template instances of a tight loop. The end-of-data check is done once per stretch, by working out how many steps are left before end, and not once per frame. The music channel needs the same kind of Render. Its clock must still move once per output sample, so it will run the clock per sample and mix tracks over runs in which the clock does not move.

The gains have to match the old arithmetic exactly. For mono output a stereo sound used to add v times left plus v times right, and that equals v times (left plus right). For stereo output at pan 128 each side got v times its own side. At any other pan it used l and r, applied to left plus right for a stereo source and to the single value for a mono source. The sums stay split between music and sounds, so the shift by 7 still applies to the total of the sounds, as it did before.

Writing the output also changes shape. The clamp becomes a fixed-length loop over a whole chunk, which the compiler can widen. It runs over all kChunk entries even when the last chunk is shorter. That is harmless because the sum arrays are cleared in full each round, and only n values get stored. The right-side arrays are only cleared and used with stereo output. The 16-bit data must stay little-endian on any host, so I can copy it straight through on little-endian machines and write it byte by byte elsewhere. Stereo output interleaves the two sides frame by frame.

The edge cases are where the results could drift. A sound can reach its end partway through a chunk: a looping one wraps by subtracting end, and any other one stops and adds nothing more. A step of zero must not divide. A song that ends mid-chunk stops adding, just as the per-frame IsPlaying check did. A block size that is not a multiple of the chunk must give the same samples as one large block.

The test should build a fixed scene. It needs a looping multi-track song that uses many effects, a pattern delay and a break, plus samples with different loops and finetunes. It also needs sounds of every source form, with several pans, volumes and rates, and some of them looping. It then hashes the output for all four output forms, mixed in blocks of varying sizes. The expected hashes should be the ones the old frame-at-a-time mixer produced.